Several Qt source and test files around page scanning and link checking are out of step with the project's clang-format style. Some lines run past the column limit, such as the unfinished-markup test's `<img src=x.gif` expectation, while others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore reports changes in files nobody meant to touch, which clutters reviews and hides real edits. These files should match the formatter's output exactly, with no change to behaviour, to test data or to what the tests check.

The page-reference tests build their expectations with hand-wrapped code. The helper `described` appends a size marker through a `QStringLiteral(" [%1%2]")` whose `.arg(...)` call starts on its own line. The long `EXPECT_EQ` in `EveryReferringAttributeInAnyCaseAndQuoting` keeps its first argument on the opening line. The multi-line page in `CommentsScriptsAndOtherTextAreNotMarkup` is wrapped inside `QStringLiteral(` rather than after the `=`. In `UnfinishedMarkupEndsTheScanWithoutHarm`, the `<img src=x.gif` expectation fits on no line at all. None of this is wrong to the compiler, but none of it is what the formatter produces, so every formatting pass rewrites these places.

The same drift shows up in sibling files. These include the page-checks test with its long `put("index.html", ...)` literal, the check-report dialog's header labels, summary list and tree items, and the main-window test's `openSite` writes. I want all of them brought into line together so one formatter run over the tree comes back clean.

I will let clang-format decide the layout rather than adjust the lines by hand to something I find nicer. A hand layout, however tidy, would just be undone by the next automatic run, which is the very churn I am trying to end. So the rule is to accept whatever the formatter emits, even where it looks a little odd. Examples are the `EXPECT_EQ(` that now breaks straight after its parenthesis, and `site() +` being split from the literal that follows it.

The main thing to watch is that nothing in the reflow changes meaning. Most of it moves only whitespace between tokens. In the page-checks test, though, the formatter splits one string literal across two adjacent literals, `"...nothere.html\">x</a><a "` and `"href=\"mailto:...`. Adjacent literals concatenate, and the split falls after the space following `<a`, so the page text written to disk is still byte for byte the same. I should check that no such split lands inside an escape sequence, and that the `\r\n` line ends are untouched. The line numbers the tests assert depend on those line ends. The `.arg` chain in `described` keeps the same two arguments in the same order, so the `[wh]`, `[w]` and `[]` markers come out unchanged. In the dialog, the `QTreeWidgetItem` and `QLabel` constructions only change where they wrap. `stop->setDefault(true)` still follows the Stop Upload button, so Enter still stops rather than sends broken pages out.

Beyond these files, I should run the formatter across the whole tree and not only over the files I happen to notice. That way no further stragglers turn up later. It is probably worth checking whether there is a format-check step in the build or review flow that uses the same formatter version, because a different version could wrap some of these lines differently.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites keep passing with their expectations untouched. These include the reference descriptions, the anchor sets, `hasBase`, the report texts with their line numbers, and the dialog's button object names. The other check is that a second formatter run over the changed files produces no edits at all.